The opening-book grid under the board only lists moves as plain text. Users want it to act as an opening-tree tool. Move classes should show in colour, and a click on a move should play it. It should be possible to set a sign on a move so that it is saved to the book, to add new moves by clicking, and to step through the game with the mouse wheel. A federation logo should also appear in the navigation row, but only when the interface language is Italian.

Today MainWindow::RefreshBook fills book_grid_ itself. It sets the row count from d.rows and puts a plain QTableWidgetItem in each of the two columns, so there is no colour, no click handling and no way to write back into the book. Adding all that to MainWindow would bloat it. I'd rather have a BookGridPanel that owns the behaviour of the existing book_grid_. It gets its hooks as callbacks: input_allowed, play (with the move sound), step (Navigate forward or back), book_changed (RefreshBook) and message. RefreshBook then only calls Fill(d) for the grid rows. The header needs a forward declaration, a book_panel_ member, and accessors BookPanel() and BookGrid() so tests can reach the panel and the table. TSession must expose Book() for the sign menu, and its lookup should pass the notation style, capture sign and options so the grid text matches the rest of the game.

The logo goes into the nav row as logo_, with an accessor, and ApplyLanguage shows it only when LanguageName is "Italiano". A test should build a book with c3-d4 marked "!" and check that it shows as "c3-d4!" in green. It should then mark a3-b4 "?" and check it turns red, then click g3-h4 with add-on-click on and check the book count goes to 3. Finally it should check that the wheel steps back to position 0 and forward again. A second test should check that the logo is visible only with Italian.